The atomic file writer's header publicly declares `isTemporaryName`, the check for whether a file name follows the writer's own temporary-file pattern. That pattern is an internal detail of how writes and cleanup work, yet outside code can call the check and come to depend on it. The naming scheme should be private to the writer, with `removeAbandonedTemporaries` as the public way to deal with leftover temporaries.

Today `isTemporaryName` is declared in the header, next to `writeFileAtomically` and `removeAbandonedTemporaries`. It is defined after the two `writeFileAtomically` overloads. It accepts a name only when the length equals `temporaryPrefix.size() + temporaryRandomLength + temporarySuffix.size()`, the name starts with the prefix and ends with the suffix, and every character in the random middle is in `temporaryAlphabet`. The cleanup routine below it is the obvious internal user. Exposing the check locks in the prefix, the suffix, the random length and the alphabet as something outside code may rely on, even though they should be free to change.

I'll drop the declaration and its comment from the header. I'll move the definition up so it sits right after `createTemporaryBeside` with the other file-local helpers, such as `allDigits`. That keeps the naming logic next to the code that makes the names, and defines it before `removeAbandonedTemporaries` uses it. I keep the body as it is, so the matching rules stay the same. I still need to check that the helper region really has internal linkage. I also need to check whether any other code or test calls `isTemporaryName` directly. Such callers would have to go through the public cleanup instead. Tests should cover the matching through `removeAbandonedTemporaries`. The writer's own temporaries should be removed, while names of the wrong length or with characters outside the alphabet should be left in place.